maze-solve can draw the searched maze as a picture, but there is no way to watch the search itself step by step. We want a replay page that shows it. Its heading should describe the result in exactly the words the picture's caption uses, such as "A way out through N cells" or "No way out: the search entered N cells", so the two outputs never disagree.

Today the picture's caption comes from Caption, which lives in MazePicture's anonymous namespace with its helpers CellCount and EnteredCells. When there is a trail, the count is the trail's size plus one, because the last cell is never pushed and the exit lies outside the grid. When there is none, the count is the number of nonzero marks, taken row by row. CellCount writes "cell" for exactly one and "cells" otherwise. The replay page needs the same sentence. Copying it would let the two wordings drift apart, and the +1 rule is easy to get wrong a second time.

So I'll move all three functions into their own unit. It will expose one entry point, OutcomeTitle(const SearchedMaze&), and MazePicture will call it where it used to call Caption. The caption's length still feeds LayOut, so the picture itself shouldn't change. The new unit has to go into the build. I also need to check whether MazePicture still uses the headers the moved code needed, such as the one for count_if and AppendInteger. Tests should show that the picture's caption is unchanged for a solved maze, an unsolved maze, and the single-cell singular case, and that the replay page's heading matches the caption for the same searched maze.